The overlay's controls (panel, buttons, sliders and obstacles) are tied directly to the whole application state record. They read the camera, screen width and fade flags from it, write fade and physics flags and the panel's window handle back into it, and play sounds and set the master volume themselves. That makes the set hard to test or reuse on its own, and hides what it really depends on and changes. The controls should work from the values they need and report what they want changed. The app should apply those changes, and the fade interval should be configurable.

Today UI_Components keeps an App_State_Record& s_ and uses it everywhere. The constructor writes the panel's handle into s_.gdi_window and reads s_.screen_width, and the destructor clears gdi_window. MoveObstacleBody and MovePanelBodies unproject through the state and its character_position.z. StepObstacleFades calls play_obstacle_tick(s_). The volume slider calls set_master_volume(s_, ...). WindowProc sets s_.physics_enabled. RunAction plays the appearance sound and flips fade_in, fade_out, ui_hidden and hold_opaque directly. The fade interval is a file constant, kObstacleFadeInterval, of 0.1 s.

I want to split the inputs into two kinds. Some inputs stay fixed for the life of the set: the screen width, the ragdoll pointer and the fade interval. I'll put those in a settings value copied at construction, with a default that keeps 0.1 s. The rest change each frame: the camera, the character's z, ui_hidden, the fade flags, fade_level and frame_time. Those come in as a frame input passed to Update and stored in frame_. Everything the set used to do to shared state or the sound player becomes a requests record: counts of obstacle ticks and appearance sounds, a volume to set, physics_enabled, start and end of a fade-out, and hiding the interface. TakeRequests hands that record over and resets it. I could have kept the reference and only narrowed its type, but then the set would still mutate state behind the caller's back. A request record makes every effect visible and keeps the set testable without the app.

One subtlety is that the set reads its own changes within a single call. FadeWithCharacter can end a fade-out, and later in Update the follow-stepper check tests !fade_in && !fade_out. So I keep frame_ as a working copy. I clear frame_.fade_out locally and also record end_fade_out, so the rest of the update behaves as before. RunAction runs from WindowProc between updates and does the same. The next Update overwrites frame_ with the app's values, though, so the app must apply the requests before it builds the next frame. Otherwise a close click would be lost. The minimize case used to set hold_opaque. The set no longer knows that flag, so the app side probably has to map hide_interface to both ui_hidden and hold_opaque; I'll check that.

Counting sounds rather than flagging them matters. Both the fade-out and fade-in steppers can fire in one update, and each used to play a tick. For volume, only the last value in a take needs applying, and that matches calling set_master_volume repeatedly. frame_time was a double cast to float, so the frame input should carry a float. FadeStepper::Step now takes the interval explicitly, and it keeps the strict comparison: it fires only once more than the interval has passed.

Outside this file, the header changes to hold settings_, frame_ and requests_ and to include the new overlay frame types. The app needs a thin layer that builds settings and frame input from App_State_Record, applies the requests, and owns gdi_window. That means setting it on creation and clearing it on close, since the constructor and destructor no longer touch it. The benchmark and the overlay tests should go through that layer instead of calling Update, WindowProc or the constructor directly. The includes of app_state, camera and overlay_sound go away here.

Tests should pin down a few things. gdi_window is non-zero after the controls are made and zero after they are closed. A fade-out at level 0 ends only when the fade step ran out. Minimize leaves the interface hidden, and the bodies move away. TakeRequests returns the accumulated ticks and sounds and then comes back empty. A fade interval other than the default changes how fast the steppers advance.